When a masked photo is composited over a region, the whole region's mask is rasterised into a full coverage picture before blending. That costs an extra buffer and a separate pass per layer. The mask should be applied as the blend renders, with pixels bit-for-bit identical to today's.

Today compositeRegion builds a coverage QImage for every masked photo after the first. It calls rasterizeMask with the photo's mask, the image size and result.region, and passes that picture to imageComposite. An unmasked photo gets a null QImage instead. So each masked layer has a region-sized coverage picture alive during the blend, and rasterising happens as its own pass. The other stage code is moving to maskRows, which imageComposite takes in place of a picture and rasterises row by row as it blends. maskRows also accepts a region, so I use it here with result.region.

I branch on photo.mask.isEmpty() and do not build a maskRows for every photo. For an empty mask I call the overload without coverage, which keeps today's no-mask path. I still pull the region's pixels once with regionPixels. The opacity, the blend mode and options.blendSpace stay as they are. The running.isNull() check ends the loop exactly as before. A test should check that maskRows and rasterizeMask give identical blends, over a whole layer and over a part of it, inverted or not, and in both lane widths.